The window cannot yet ask a plain two-part yes/no style question through the message box abstraction. Settings still live in the old native store, and users should be offered once to import them into the new settings file. That question needs a neutral box, and closing it should count as a clear answer. It must also be scriptable in tests.

The message box interface today has a warning-style call that takes standard buttons and an icon, and a choose call for custom action buttons that returns an index. Neither fits a question put in two parts, a main text plus an informative line, with no icon and a guaranteed answer. The settings migration in ReadSettings will ask whether to import the old settings. migrateSettings returns false on cancel, so the answer has to be a definite StandardButton even if the user closes the box with Escape or the title bar. I add a pure virtual `question` that takes title, text, informative text, buttons and a default button. The default button also serves as the escape answer.

Every implementation must add it. The real one builds a NoIcon QMessageBox, sets the default and escape buttons, and maps any answer outside the offered buttons back to the default. The test fake records a NoIcon entry and dequeues a scripted answer. When no answer is queued it falls back to the default. Tests should pin down that closing yields the default and that the recorded box carries the informative text.